When a MIDI program change switches songs, or the host tempo or lead beat makes the session re-time or reassemble its markers, an open editor window has no way to notice and keeps showing the old song and cues. The window should be able to tell that these happened and refresh.

Right now requestTimerTick calls session.serviceRequests() and drops its result. That result, a ServicedRequests, says which song a program change switched to (programChangeSong, or negative if none) and whether markers were re-timed or reassembled (markersChanged). The processor therefore knows nothing after the tick, and a window would have to poll the session's state and diff it. Instead I'll keep two message-thread counters on the processor, programChangeCount and markerChangeCount. I'll bump them from the serviced result and expose them through noexcept getters. A window keeps the values it last showed and refreshes when a counter differs. Counters suit this better than a boolean the window clears, because a processor can probably have more than one window, and a tick that does both a program change and a marker change bumps both.

Everything stays on the message thread, so plain ints are enough and no atomics are needed. The editor will need a timer comparison later. Tests should pin down three things. A serviced program change raises only programChangeCount. A tempo or lead-beat request raises markerChangeCount. An idle tick changes neither.